When the runtime directory is named in the environment but missing or unusable, as after su, no private temporary folder gets made and an error is logged. It should fall back to the per-user folder under the shared temporary directory, as it already does when no runtime directory is set.

Today temporaryFolder picks one path up front. If runtimeDir is absolute, it uses runtimeDir plus kFolderName. Otherwise it uses tmpDir plus kFolderName, a dash and the uid. It then calls makePrivateFolder once. After su, XDG_RUNTIME_DIR often still names the original user's folder, which is absent or not ours. The absolute check passes, makePrivateFolder returns an empty string, and we log an error and end up with no folder, even though the tmp location would have worked. The check only asks whether the path looks right, not whether it can be used. So I try the runtime location first when it is absolute. If that gives an empty result, I try the tmp location.

Trying to work out "usable" up front by stat-ing runtimeDir would repeat what makePrivateFolder already checks, so I let its empty result decide. I set the optional with emplace first so the empty check can dereference it even when the runtime branch is skipped. The error message no longer names a single path, because two may have been tried. The test should point runtimeDir at a path that does not exist, not clear it, and expect the uid-named folder under tmp, narrowed if it was too open.